When the cutter writes an output file and the write fails partway, for example on a full disk, a file-size limit or a kill, the earlier file of that name is already gone. The name is left with nothing or with a partial file. Worse, if an output's name happens to be the D88 image being read, the tool deletes and overwrites its own input, and the disks in it are lost. Each output name should always hold either its earlier file or the new one, whole. The input image must never be replaced, and a refusal should be reported as an error.

Today writeFile first unlinks any existing file of the name, unless it is a directory. It then opens the name with truncation, writes the bytes and closes. Only if the write or the close reports failure does it remove the name again. So from the moment of the unlink until the close, the old file is gone and the new one is incomplete. A kill in that window leaves a half-written file that looks like a good one. An ordinary write error leaves nothing at all where a good earlier file used to be. The unlink-first design was chosen so some file systems don't flush a truncated file's data on close. Nothing in it protects against the name being the input: if an output is called like the D88 file, we remove it before we have finished reading from it.

The fix is to write to a temporary name next to the final one, which is the output name plus a fixed suffix. Once every byte is out and the stream is closed without error, a single rename moves it onto the final name. The rename goes through a platform layer so the Windows build gets an atomic replace too, not just POSIX rename. Writing to a fresh temporary also keeps the old benefit: we never truncate an existing file in place. Any leftover under the temporary name is removed first, whether a killed run left it or someone placed a link there, so we never write through it. On failure the temporary is removed and the earlier file stays untouched. A link at the final name is replaced by the rename rather than followed. A directory of the name makes the rename fail, and that is reported as "cannot write".

For the input, I record its file identity once in run via a new protectInput call, so this works however the path is spelled. Before writing, cutFile compares both the final name and the temporary name against that identity, since the temporary is also removed and overwritten. On a match it prints an error naming the clashing path and the output that is skipped, counts it in failedOutputs, and returns false. The std::filesystem and cstdio includes then have no use here and can go.

Nearby, run is a natural place to stop hiding a failed stdout. After flushing, a bad std::cout should produce an error and status 1. The stream state also needs clearing at the start, since tests call run many times in one process. The header comment for cutFile should describe the one-step replacement and the refusal when the output is the input.

Tests should pin down several things. An unwritable output must leave no temporary file behind. A later run in the same process must start with zero failures. Under a file-size limit, and when killed at many points, every name must hold its old bytes or its new bytes, whole, with temporaries allowed only after a kill. An output name equal to the input must leave the input intact and give exit status 1.